The roster command misses forms in several cases. A folder given relative to the working folder reads nothing, and forms are lost without notice. Every entry named like a form should count as one row in the CSV, with the summary line counting them. That includes forms whose names are GBK bytes (as Windows zip archives write them), forms reached through a linked sub-folder, and entries that cannot be read, such as a pipe. A link looping back above the folder must not make the walk run forever or list forms twice. A failed entry should make the exit code 1 and be named on stderr.

The comment I am about to write says the cause of the relative-folder problem: the path given on the command line gets joined to the working folder twice, so the walk looks in a folder that does not exist and finds nothing. I still need to confirm where that happens in the roster code. GBK names matter as well. The sibling LocalPath test pins down that non-UTF-8 bytes survive a round trip through QString, and the render test does the same for argv. So the roster walk probably needs the same byte-preserving treatment when it lists and opens entries, and it should show the name decoded (干部.LRM) in the file column.

For links, the walk has to follow a linked sub-folder, so that rel/linked/c.LRM counts. It must also refuse the loop that elsewhere/up creates back to the base folder, which would otherwise lead into rel again. I expect to track the folders already visited by identity, not by path, because paths differ on every trip around a loop. The expected rows list only linked/c.LRM from that branch. That tells me nothing reached through up gets listed, and that the file column holds the path relative to the given folder.

A pipe named pipe.LRM should not be skipped silently or block the run on open. It should fail fast with "不是普通文件". It then becomes a row whose name column starts with "无法读取：", and it appears on stderr as "FAILED pipe.LRM: 无法打开文件: rel/pipe.LRM: 不是普通文件". Its path stays relative as given, so the doubled-join bug cannot come back in the message. The summary line changes to "wrote r.csv: 3 forms found, 2 done, 1 failed", and any failure makes the exit code 1. The batch command gets the matching "forms found" wording and its own counting of GBK names, links and pipes. Both commands should probably share one walker.

The test builds all of this under one base folder and runs the command from there with the relative argument "rel". It checks the exit code, the summary line, the stderr failure text and the CSV. The CSV should have a header plus three rows, sorted as linked/c.LRM, pipe.LRM, 干部.LRM. The two readable rows carry 张三, and the failed row carries the "无法读取：" prefix.